Two Dotlink programs can drive the same display at once when one reaches it through hidraw and the other through raw USB. The hidapi path locks only the hidraw node, while the USB transport locks the device's usbfs node. Both transports should lock the same node, so only one Dotlink program holds a display whichever way it connects.

Today LockPath in the hidapi backend returns the hidraw path unchanged. Whoever may use the bridge can open that node, and it is the same file for every user. A program on the USB transport locks the usbfs node under /dev/bus/usb instead, probably through UsbDeviceNodePath, so the two locks never meet. The fix is to map the hidraw node to its USB device's usbfs node and lock that. The mapping lives in the usb_sysfs code beside UsbDeviceNodePath: take the basename, follow /sys/class/hidraw/<name>/device to the HID device, read its parent interface name (such as "1-1.2:1.0"), cut it at the colon, and reuse UsbDeviceNodePath.

Some nodes will not map: names that do not start with "hidraw" or contain "..", a missing device link, or a non-USB parent. For those, and whenever the usbfs node is not readable (access with R_OK), I fall back to the hidraw path so locking still works. Tests need a fake sysfs tree. They should cover a full "/dev/hidraw3" path, a bare name, a missing link, an unknown node, ".." and a non-hidraw node. I also add a transport string and a verbose CLI line so it is visible which transport a session uses.